The local test HTTP server cannot yet stand in for a server that sends its body too slowly, or one that never stops sending. Because of that, the client's new download limits (a byte-rate floor, an overall deadline, a maximum body size) cannot be tested against real sockets. The server should be able to answer a byte at a time, or to stream without end.

Today `LocalHttpServer::answer` builds the whole body, chunking it when the reply asks for that. It then writes the body at once, or cuts the connection after part of it when `reset_after` is set. The `Reply` struct will gain `trickle_ms` and `endless`. I check both after the chunked body is built, so that a trickled or endless chunked reply still carries proper framing. Both return early, before the reset handling.

For trickling, I parent a `QTimer` to the socket so it dies with the connection. I keep the write position in a shared counter captured by the lambda, write one byte per tick, and disconnect once the body is exhausted. For endless, I write a piece and refill on `bytesWritten` whenever fewer than 65536 bytes are queued and the socket is still connected. An empty body falls back to 64 KiB of 'x'. Driving refills from `bytesWritten` keeps the queue bounded, where a tight loop of writes would not. Tests should show that a trickled body trips the client's too-slow check or its deadline. They should also show that an endless one is stopped at the size limit, with a message reporting the grouped byte count.